Relation filters that aggregate over a relation whose local field is an array give wrong answers. A filter such as "friends has a count of at least 2" never matches, even for a user whose friendIds lists two or more existing users. The same goes for sums over such relations, like total friend salary. The joined documents are tested one by one instead of as one collection. The aggregate predicate should see all documents joined through the array at once, so counts and sums mean what the filter says. Scalar-key relations must keep working as they do now.

Right now the lookup pipeline for an aggregate relation predicate ends with a $group keyed on "$" plus the foreign field, and then a $match on the having condition. For a scalar local field that works: every document the lookup joins shares the one foreign value, so grouping by it yields a single group. For an array local field, the inner $match uses $in against the array, so each joined document carries a different _id. Grouping by _id then makes one group per element, each with n equal to 1. A having clause of n >= 2 can never hold, and a salary sum only ever sees one friend.

The fix is to group everything into one bucket when the local field is an array, that is, an _id of null. predicate_stage already computes is_array for rel_let_expr, so I'll pass it into group_object and choose a null key in that case. I could also use null for every relation, since a scalar join produces one group anyway. But keeping the foreign-field key for scalars leaves their generated pipelines unchanged, so those expectations stay as they are. I'll add a comment in group_object explaining why the array case differs. One edge case: an empty array, or one that matches nothing, produces no group at all. That is the same as the present no-match case, so the "as.0 exists" condition handles it the same way.

In the tests, the pipeline text for array relations changes. The friends stage in WalksAndRewrites and the salary-sum case in ChecksWhatTheContextMayRead should now expect "_id": null. The bestFriend stage keeps its foreign-field key, which pins down that scalars are untouched. I'll also reword the $or test's label so it says an array local field groups all joined documents as one, because that is the behaviour the test now checks.